Clicking a skip to open the new-rental sheet is sluggish when there are many clients, because the sheet's client list is built at that moment and the click waits for it. The list should already be ready once the window has opened, so the sheet comes up at once. Separately, each window that is closed leaves behind pixmaps cached by the style. Closing windows should not slowly grow memory until the shared cache's limit is reached.

Today ContentView's constructor sets up the client, skip and rental queries. The client list that the new-rental sheet offers is probably made when the sheet opens, so with thousands of clients the user's click pays for it. ClientsDuFormulaire, reached through pour(context), can already make that list aside with preparer(). The constructor should start it, but only after a zero-delay QTimer::singleShot, so that opening the window is not slowed either. The lambda captures only the context and not this. I still need to check that the context outlives the timer, or that a queued call is harmless if it does not. Preparing in this way is only useful if a client renamed or added while the list is being made never ends up stale in the sheet. The test should pin that down: 5000 clients, preparer(), a rename and an addition, wait until enRoute() is false, then check that the picker shows the new name and the added client and not the old name.

In the destructor I also plan to clear QPixmapCache. The style caches what it draws (scroll bars, frames) under keys that include the palettes of this window's widgets. Once the window is gone, nothing asks for those entries again, but they stay until the cache reaches its size limit. Removing only this window's keys is not possible, because the keys belong to the style, so clearing the whole cache is the practical option. The windows that remain simply repaint their pieces the next time they paint, which costs little. I should confirm that nothing in the project relies on entries in QPixmapCache persisting. The map tiles appear to use their own cache, so they should not be affected.